When a job reports progress very often, such as once per page, the window repaints for nearly every report. That keeps the interface busy with work the user cannot see. The present workaround makes the work thread give way to the interface, but it only acts on Linux and leaves other platforms as they were. I want progress to reach the window at a modest, steady rate on every platform, with no trick on thread priority. The last report the work makes must still always arrive, before the job's finished notification, so the final percent, count and text are never lost.

Today `JobControl::report` stores the latest progress under the mutex. It then queues one delivery to the receiver whenever none is already waiting, using the `m_posted` flag. On fast work that means a new delivery goes out as soon as the previous one is read, so the owner thread handles, and the window repaints, for almost every report. To soften that, `JobRunner::start` runs `yieldToTheFrame` on the work thread. On Linux only, that raises the thread's nice value by 5. It does nothing to the flood of deliveries, and it also slows the work whenever the machine is busy.

I am removing the priority change and throttling at the source instead. The header gains a `QElapsedTimer` named `m_sincePost` and a `ReportMs` of 25. `report` always sets `m_unsent` first. It posts only if there is a receiver, the timer is invalid or more than `ReportMs` has passed since the last post, and no delivery is already waiting. When it does post, it restarts the timer and clears `m_unsent`. The first report of a job always posts, because `start` invalidates the timer, and it also resets `m_unsent`. A timer driven from the owner thread would also work, but it would need timer plumbing on the receiver. Sender-side throttling keeps the queue quiet at almost no cost.

The edge case that matters is the last report falling inside the window. Nothing would send it, so `JobRunner::ended` now emits the taken progress when either `m_posted` or `m_unsent` is set. `m_unsent` is a plain bool written on the work thread, and `ended` reads it only after `m_thread->wait()`, which should order those accesses. If a delivery is still queued and `m_unsent` is also set, `ended` emits once. The waiting delivery probably finds nothing new afterwards, and I should check how the deliver function treats a cleared flag. The header comment needs to describe the new rate and promise that the last report arrives.

A test should run work that reports many times in a tight loop. It should check that `progressed` fires far fewer times than `report` was called. The first report should arrive. The final signal should carry exactly the last percent, count and text, and it should come before `finished`. It should also check that a second job on the same runner starts with a fresh window.